At the highest bit rates, dense audio such as full-scale noise, especially in blocks the host fills only in part, can make AAC frames larger than the standard's 6144 bits per channel. Such frames must still fit the output buffer size the encoder announces and must not be lost, or the audio ends up shorter than the video. If a caller's buffer really is too small for one frame, only that frame should be lost and later frames should keep coming. Eight-channel input should also encode as the 7.1 layout. All of this needs test coverage.

The encoder tests already cover several things. Tone cases run for mono, stereo at 48 and 44.1 kHz, and six channels as 5.1, each with a channel order and an expected layout. The frame rhythm test checks that the first frame is held back and that draining releases the rest. Other tests cover bit rate per channel and the configuration defaults. Nothing yet tests material dense enough to break the standard's per-channel bit budget. Nothing tests a caller buffer that is too small, and nothing tests eight channels.

The need comes from exports with white noise at 192 and 256 kbps. There, frames can outgrow 6144 bits per channel, most likely when a block is half noise and half silence. The announced maxOutput is probably derived from that standard limit. If so, a frame larger than the limit either overruns what callers allocate or gets discarded, and the audio comes out short. The fix on the encoder side should make the announced maximum a true bound. The tests should prove it on material that actually exceeds the limit, not just assert it.

For the dense test I will generate full-scale noise with a fixed seed in blocks of 1920 samples, one frame at 25 fps, with the second half of each block left silent. Parameters are stereo at 192k and 256k, six channels at 256k, and eight channels at 256k. I will encode through the existing encode helper and check three things. First, the frame count equals the number of input calls plus one for the priming frame, so nothing is lost. Second, the largest frame is no larger than maxOutput. Third, the largest frame exceeds 6144/8 bytes times the channel count. That last check keeps the test honest: if the material stops being dense enough, the test fails instead of passing trivially. Using std::max means including <algorithm>. std::mt19937 needs <random>, which the file probably includes already, but I should confirm.

A different question is what happens when a caller passes a buffer smaller than a frame. Keeping that frame pending looks tempting, but it would block every frame behind it. So the behaviour I want to pin down is that the call returns -1 and the frame is gone. The test opens stereo 48 kHz raw. The first call returns 0 because the first frame is held back. A call with a 4-byte buffer returns -1. Then eight calls with a full buffer each return more than 0, and draining yields exactly two frames. Ten inputs make eleven frames: one dropped, eight delivered during the calls, and two drained. Those exact counts are the point. Off-by-one behaviour, such as losing two frames or stalling a call, would change them.

For eight channels I will add a tone case named for channel configuration 7. It gets distinct frequencies and the LFE at 80 Hz. The mapping is centre, front pair, outer front pair, surround pair, then LFE, giving the order {2, 0, 1, 6, 7, 4, 5, 3}, and the expected layout is "7.1". The existing tone check then verifies that each tone lands where it should. The encoder has to accept eight channels and emit that configuration.

The expected layout string and the 6144-bit threshold should match what the export-level tests expect, since those decode the same material through ffprobe. I will also rewrap the quantqual assertion so it fits the line width. That is formatting only, and the assertion keeps its meaning.